When two lines are given partly by points far beyond the others, their crossing should come out at its right place among the near points, in any order of the lines and of each line's points. Today the choice of which point to solve from looks only at how big the far coordinates are. It ignores the angle the lines cross at, so nearly parallel lines can still land the crossing off its place. The header comments should also describe the rule as it is meant to be.

Today `Partir_Des_Seconds` solves a line from its second point only when that point is the nearer one and `Tolerance::Hors_Echelle` says the far coordinates dwarf the near ones. That check compares `kArrondi` times the largest far coordinate against `Jeu` of the near ones, and no angle enters it. A crossing solved from a point is off by about that point's rounding divided by the sine of the crossing angle, so the error grows as the lines turn parallel. A test on size alone misses shallow crossings. It can also send points of one scale down the second-point route when there is nothing to gain.

I plan to give `Hors_Echelle` the sine, computed by a helper that halves each direction and scales it by its largest component so nothing overflows. A line of no length counts as vertical, and a sine that is not a number counts as a right angle. The check then asks whether what a start from the far point loses, `kArrondi` times (m - n), is more than `sinus` times `kRelative` times n. Both magnitudes have a floor of 1. When nothing dwarfs, both lines still start from their first points, so ordinary input keeps its present path. The comments on `Partir_Des_Seconds` and on both `Intersection_Ligne_Ligne` overloads need to say this. The tests should check the far-line cases in every order against a long-double reference, within a few units in the last place of the near figures.